The exec guard's bus interface needs tightening at several edges. User names of "." or "..", or with a leading or trailing blank, still pass the check, although a file list cannot hold them cleanly. A guard that runs without permission events cannot refuse execs, yet it may accept lists, so callers wrongly stop ending listed programs themselves. Status answers may hint at other users' lists. Quick calls on a new connection could report success for a list that is not held. And a caller must not be able to hand the guard a file descriptor or stall it.

The guard takes per-user blacklists over the bus and refuses execs of listed names, using permission events when it can. Most of the work here is pinning down behaviour that callers rely on. The tests should say what each edge must do, so that the guard code, which I still need to check, can be held to it. The tests only reach the guard through public calls such as SetUserBlacklist and GetStatus and through the exec path, so the assertions are about outcomes callers can observe.

The name check comes first. GuardUserNameProblem already rejects control characters such as "\r" and "\n". It should also reject "." and "..", because they read as directory entries, while "..." stays allowed. Leading and trailing blanks should be rejected because they are invisible in a list and easy to get wrong, while an inner blank, as in "zz vv", stays allowed. If the function does not do this yet, it has to be changed to match.

Next is a guard that runs without permission events. I build one whose mode reports "connector". Setting a list must come back as kGuardErrorCannotRefuseStarts so that the caller keeps ending its listed programs itself. Clearing the list must still answer "ok", and Status must report "connector 0 0". Nothing may be refused afterwards, and ListConnections must stay at zero, so a declined list holds no connection either. In the existing ownership test I also start a stranger under kDaemonUser that only asks for Status. Its answer must be exactly "permission-events 1 0" while other users hold lists, so the lengths of their lists do not leak through the status.

The subtle case is the per-user connection limit. The guard probably learns a connection's user asynchronously. A fresh connection that fires two SetUserBlacklist calls back to back, before that lookup is done, could let the second call slip past the limit or answer "ok" for a list that is never stored. I need a client helper that sends several calls with sd_bus_call_async, counts the outstanding replies, pumps until every reply is in, and joins the outcomes in the order sent. Once the user is already at kGuardMaxListConnectionsPerUser, both calls must report kLimitsExceeded, and neither name may end up refused. The existing follow-up steps still have to pass: freeing a slot through buses.front() and then setting the extra connection's list must both answer "ok".

File descriptors are the last case. A caller could pass an fd whose last close blocks, for example a TCP socket with SO_LINGER set and a full send queue to a listener that never reads. If the guard ever received such an fd and closed it, it would stall while execs wait on it. The guard's connection should probably not negotiate fd passing, so that the bus daemon itself rejects the call. I pin this down with GetStatus carrying an "h" argument: the answer must be org.freedesktop.DBus.Error.NotSupported. The same client's plain Status must still answer "permission-events 0 0", and root's exec must still succeed while the client holds the socket open. Building the lingering socket needs the netinet/in.h and sys/socket.h headers. The listener is released on purpose so that it stays open until the client ends. If the socket cannot be set up, the client says so instead of hanging.

Each helper has to free its messages and errors. The async slots are reserved up front so that the userdata pointers stay stable while the calls are outstanding.